Several places compute the signed area of a polygon in plan (x, y) by hand. The loft mesh builder, the roof clipping code and the depth-sorting helper each have their own copy, written slightly differently. I want them all to share one tested implementation so that orientation decisions agree everywhere.

In decDbLoft::MakeMesh I decide face orientation from the sign of the section's shoelace sum, which is twice the area, over the section's x and y. I then compare that sign with whether turnCos is negative. The same calculation lives in a roof-clipping helper, which subtracts the first point for stability, and in a host-side SignedArea over a private Pt struct. Those copies differ in detail, and that invites drift. Now that a 2D point array type with a SignedArea method exists, I copy the section's x and y into one and ask it for the sign. Only the sign matters here, so the halving it probably does is harmless.

The other files move to the same type. Pt and its Cross give way to GePoint2d and CrossProduct. The roof helper is renamed PlanArea so it no longer reads like a duplicate. A test should pin down that clockwise and counter-clockwise sections still give opposite reversed values. It should also check that a degenerate section with zero area is treated as not positive, as it was before.